The Python chat module has no Message class. Passing a non-empty list of messages back to Python fails with NotImplementedError ("the Message class is not available yet"), and no object is recognized as a Message. The Message type should be registered so messages can cross into Python like the other chat types.

The registration table lists chat classes: tool, metadata, parse-error and others. Message is not among them, and with no Message class yet `HasClass<Message>` is false. Because of that, `messages_to_py` returns an empty list only when there are no messages and otherwise raises NotImplementedError. `copy_if_instance` likewise can never match a Message. The fix is to include `message_class.h` and add `MessageClass::def` to `kRegistrationTable` alongside the others. I put it just before `MessageMetadataClass::def`. I am not adding another special-case path, because the rest of the code already keys off `HasClass`. Once Message is registered, `messages_to_py` can simply call `to_py`. The TODO in the converter then narrows to MessageList only.

Other pieces change with this, such as the `type_name_attribute` helper and the content-class registration for AudioPointer. How Message uses them still needs a look. Tests should pin down a few things. A non-empty message vector should convert to a Python list of Message objects. Message instances should be accepted where coercion uses `copy_if_instance`. The type should be importable from the module.